The check boxes in the lists are drawn with the platform's default indicator at 15px, which does not fit the dark theme, and the tree rows are cramped. The check boxes should use the application's own checked, unchecked and partial artwork so they read clearly on dark backgrounds. Rows need a little breathing room.

The stylesheet gives QCheckBox::indicator a 15px size and nothing else. The indicator images come from the style. QTreeView::indicator is not styled at all, so the check boxes in the section, summary and detail trees look different from the stand-alone ones, such as the select-all box. I want one look for both. I will group QCheckBox::indicator with QTreeView::indicator and set one 16px size. I will give each state (unchecked, checked, indeterminate) its own image from the resource paths :/art/check_box.svg, check_box_checked.svg and check_box_partial.svg. Those files probably still need adding to the resource file. The indeterminate state matters because the select-all box is set to PartiallyChecked.

QTreeView::item also gets 2px padding. The trees now size column 0 to the widest row, measured with horizontalAdvance, plus a fixed margin that is 60 for the section list and 16 for the others. That margin may need adjusting once the padding and the 16px indicator take their space. To test, check each indicator state in a tree and on a plain check box. Also check that long rows still show in full and are not clipped.